Several lines in IsDeviceName run past the project's column limit: the uppercasing lambda and the device-name array. Test helpers have the same problem. These lines should be wrapped to fit the configured format so the formatter check passes and diffs stay readable. Behaviour must not change.

IsDeviceName cuts the name at the first dot and trims trailing spaces. It then uppercases ASCII letters with std::transform and a lambda, and checks the result against a constexpr array of six reserved names before looking at COM and LPT prefixes. The lambda and the array each sit on one line that is too long for the column limit the formatter applies. The other overlong lines in the temp-folder and child-test helpers are probably there for the same reason. The fix is only to rewrap each line the way the formatter would.

The lambda body moves onto its own line. The array initializer splits across two lines with the strings aligned. I could pull the lambda out into a named helper, but that changes structure for a layout problem, so I leave it inline. Nothing semantic should change: same six names, same comparison, same tokens. No new test is needed. The existing device-name tests should pass unchanged, and a formatter check run over these files should report nothing left to fix.